The tray menu hands its choices to the app delegate as loosely typed values. The time display mode arrives as arbitrary text, and the refresh interval and usage alert arrive as untyped data. The delegate has to screen these at runtime and quietly drop anything it does not recognise. Separately, the delegate merges history readings by hand: the ones loaded from storage go in front of any that arrived earlier, and readings are kept for a week. I want the menu to pass real, typed values. I also want that week-long recent-readings bookkeeping to be something the tests can check directly, so ordering and trimming can't drift.

Today `AppDelegate::selectTimeDisplayMode`, `selectRefreshInterval` and `selectUsageAlert` all take a `QVariant`. `StatusMenuActions` forwards each menu item's represented object unchanged. Because of that, the delegate tests spend effort proving that a null variant, an int, or a mis-cased "Remaining" is ignored, and that a string "30" or an empty variant never reaches `refreshIntervalSeconds`. All that guarding exists only because the type lets garbage through. If the menu hands over a `TimeDisplayMode`, a `double` of seconds and an `int` percent, that garbage cannot be expressed, and those runtime checks and their tests can go.

I'm changing the signatures in `StatusMenuActions` and in the delegate header together and dropping the `<QVariant>` includes. The menu code that builds the items still needs a look: each choice now has to capture its typed value instead of reading item data. The mode setting stays a stored string, so the delegate test should still see "remaining" written under `timeDisplayMode`. I'm renaming that test to say it stores the mode's text and redraws the title, "63% (3h 5m)" and then "63% (11:05 AM)". The refresh-preset test loses its tail about non-numeric input. The launch-at-login test only switches to the enum argument.

The second part is the recent readings. In `applicationDidFinishLaunching` the history load callback inserts the current `recent_` after the stored vector and then moves that vector into `recent_`. The comment says readings that arrive before the stored ones are newer than all of them. The week limit lives as `recentSeconds` on the delegate, and trimming is presumably done by hand in `receiveSnapshot`. I'm moving this into a small `RecentReadings` class with `add(snapshot, now)`, `addStored(vector)`, `readings()` and a `keptSeconds` constant. The load call then just forwards to `addStored`. I prefer a standalone class to testing through the full delegate harness: the ordering rule and the cutoff are pure bookkeeping, and the harness would need a fake history whose answer I time by hand.

The edge cases sit at the cutoff and in arrival order. Stored readings must land before a live one even when the store answers late. The cutoff is measured from the newest reading, so a reading exactly one week older than the newest is dropped once anything newer arrives. This matches "older than a week" only if the comparison keeps a reading that is exactly a full week old, and I need to get that boundary right in the implementation.

The new test pins both rules. It adds a live reading at `now`, then stored readings at `now - week` and `now - 60`, and expects the order −week, −60, 0. The boundary reading survives, since it is exactly a week before the newest at that moment. It then adds one at `now + 1` and expects −60, 0, 1, which shows that the week-old reading is now pruned relative to the newest. The file gains the `app/RecentReadings.h` include.